When a page already holds as much device-font text as its text queues allow, or a new queue cannot be allocated, further device text is quietly lost. DrvTextOut still reports success, so the text is missing from the page and nothing says why. Such a call should fail with an out-of-memory error so callers can see and report it.

Today CaptureTextRun returns QueueTextItem's answer as its result, and DeviceTextOut folds that to 1 or 0. The header documents 0 as "not captured, goes to the band" and -1 as "drop it" (a font without metrics). DrvTextOut returns TRUE for any nonzero answer, and 0 falls through to EngTextOut. A failed queue insert therefore looks like text that is not device text. That is wrong, because a device font has no glyph bits to draw: the band path cannot render it and the text simply disappears.

I want a third answer that can't be confused with 0 or -1, so I'm adding a distinct negative constant for "no room". CaptureTextRun returns it when QueueTextItem fails. DeviceTextOut passes it straight through, both in the single-run pgp path and from inside the enumeration loop. On that answer DrvTextOut sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE, which also needs the error header included. The existing 0 and -1 meanings stay as they are. A test should fill a page past its queue capacity with device text. It should then check that DrvTextOut answers FALSE with that error code, and report it clearly rather than as a generic failure.